The gfx front header lacks two things. It does not include the D3DX part, whose include is commented out as something not yet written. It also does not expose effect-pass programs that can stand in for the built-in program during draws. Code that includes the front header should get the whole graphics API, and its header map should say where the notes live.

This front header is the single include that pulls in the gfx layer. Its comment block lists each header and what it holds. The D3DX part's include is still commented out, with a note saying it waits until that header exists. Now that d3dx.h exists, I can enable the include and drop the placeholder note. There is also the new program header, draw_program.h. It lets an effect's pass replace the built-in program for draws while it is set through Device::SetDrawProgram. I add it to both the header map and the include list.

I keep the includes alphabetical, matching the existing order, rather than grouping the new ones at the end. The D3DX pointer line also gains a reference to docs/platform-gfx.md. I should check that d3dx.h compiles on its own when it is pulled in here. I should also check that nothing depends on the Device members dropped elsewhere, window_ and GetAvailableTextureMem. A build of any file that includes only the front header is the useful test.